Game tests currently can't control keyboard input. The game reads keys from the real window system, so a test has no reliable way to make it see a key held or released. Tests also manage their temporary working directory by hand: they change into it, and on teardown they delete it with remove_all and ignore any error. I want the fixture to let a test decide which keys the game sees as held, starting from none in every test. I also want a single-shot fire helper, and the working directory handled by a shared temporary-directory owner that cleans itself up. That keeps input tests deterministic and the fixture simpler.

Right now the fixture's SetUp saves the current path as a string and builds a directory through makeWorkingDirectory, which calls makeGameWorkingDirectory. It then changes into that directory. TearDown changes back and calls remove_all, ignoring the error code. step and stepUntil both take a dt argument, and stepUntil has a documented early-return contract. Key state comes from glfwGetKey on the real window, so whatever the X server reports leaks into the tests.

To fix input, I'll link with a wrapper for glfwGetKey. That wrapper answers from a public static set, heldKeys: GLFW_PRESS if the key is in the set, GLFW_RELEASE otherwise. SetUp clears the set so each test begins with no keys held. The set has to be public and static because the extern "C" wrapper lives outside the class. The build also needs the matching linker wrap flag, which I still need to check. A fire helper wraps a press and a release around one frame so it gives exactly one shot. For the directory, an optional TemporaryDirectory owns its lifetime, and resetting it removes the directory. SetUp links the asset folders explicitly. I'll inline step and drop the dt parameter, since every caller uses kFrame. The full-screen wait can rely on the GUI camera's buffer size alone, with the poll limit named as a constant.

Tests should pin down a few things. A key added to heldKeys is visible to the game. Keys don't carry over between tests. fire produces exactly one projectile. The temporary directory is gone after TearDown.